The updater decides whether to download a listed file only from its version or its last-write time. A file on disk that is not the listed one survives that check if it looks new enough, for example one left newer by an unpacked archive or a copy. The list already gives each file's Length. When that Length is above 0 and differs from the size on disk, the file should be downloaded whatever its version or time say, and the log reason should name both sizes. A Length of 0 or below should mean "unknown" and change nothing.

Right now CheckUpdate takes one look at the file through GetLastWriteTime. If that fails, the reason is "missing". Otherwise it compares versions when the list gives one, or else the write time, and downloads only when the local file is older. Size takes no part, as the comment there says. So a file with the wrong size and a newer time, or with a matching version resource, is kept.

I'll add a size check right after the existence check and before the version and time branches. A file whose size differs from the listed Length cannot be the listed file, so it should win over any version or time verdict. Putting it after existence keeps "missing" as the reason for an absent file. I read the size through platform::GetFileSize, which returns an optional. If that fails after the time lookup worked, I treat it as missing too. I compare only when Length is above 0, since the list uses 0 or negatives for "not given", and that also spares the extra look for such entries. Length is signed, so I cast it to unsigned only after that guard. The reason text is "size X != Y". The comment at the top of CheckUpdate needs updating. Hash verification could catch the same files, but it reads the whole content and only runs when a hash is listed. The size check is cheap.

The test should pin down several cases. A matching size with an equal time is kept. A wrong size is downloaded whether the time is older, zero or newer. A right size with an older time still gives "older time". Lengths 0 and -1 are ignored. For a versioned library, a size one byte off gives the size reason even with a matching version. A tiny Length with a huge time and a low version gives the size reason ahead of the others. The right size with a higher listed version gives the version reason. A missing file stays "missing".